The wait loop that drives network rounds until a condition holds, yielding so the kernel can move loopback bytes, exists only inside one middleware test fixture. Other socket-based tests need the same bounded polling wait, so it should be available to them without copying the loop.

Today the middleware fixture's RoundsUntil runs Round(), checks done(), and sleeps one millisecond with poll(nullptr, 0, 1). It gives up and returns false after 2000 rounds. That fixture is also the only place that includes <poll.h>. New tests need the same loopback wait, for example ones that watch which message IDs and answered addresses the test app records in HandleMsg. Copying the loop would duplicate the bound and the sleep. So I am moving it into the shared test-support header as a free inline function that takes both the done predicate and the round action as std::function. That way any fixture can pass its own round. The header then needs <functional> and <poll.h>.

The fixture keeps its own one-argument RoundsUntil and forwards to ::RoundsUntil with a lambda that calls Round(). Its callers stay untouched. The global qualifier is needed because the member has the same name and would otherwise hide the free function. Its <poll.h> include can go, and it includes MwTestSupport.h instead. Behaviour should stay exactly the same: round first, then check, then sleep, with the same 2000 cap. The existing fixture tests should keep passing as the check that nothing changed.